A filled-out form can only be produced again today by filling the form out from scratch, even when a saved copy already holds nearly all the right values. Users want a "Kopie anlegen" command that duplicates the selected filled copy at once. The duplicate should stay under the same form and carry the same values. It should get a free name in the series "(Kopie)", "(Kopie 2)" and so on, compared regardless of case, and it should become the selection. The command belongs in the Aktionen menu and the context menu, but not the toolbar. The Extra menu should also offer "Druckerausgleich...".

Right now the main window builds one command sequence and uses it three times: in the Aktionen menu, in the tree's context menu pmUebersicht, and in the toolbar tbMain. The menu test checks all three against a single list. It runs from "Neue Gruppe...", "Neues Formular...", "Neu Ausfüllen...", then a separator, "Bearbeiten...", "Löschen", another separator, "Vorschau", "Drucken". Nothing there duplicates a filled copy. The only route to a second, similar copy is "Neu Ausfüllen...", which starts empty and goes through the fill-out dialog. The Extra menu holds nothing but "Einstellungen...".

I add actKopie, labelled "Kopie anlegen", directly after "Neu Ausfüllen..." and before the first separator, in both the Aktionen menu and the context menu. The toolbar keeps its current buttons. A rarely used command should not crowd it. That means the single list in the test splits in two: a werkzeuge list for the toolbar that stays as it is, and an aktionen list for both menus that includes the new entry. Extra gains actDruckerausgleich with "Druckerausgleich..." after "Einstellungen...". The command table also gets both new actions with their status tips, "Inhalt kopieren" and "Druckerausgleich einstellen", and the same trailing flag as actClose.

The copy command only makes sense for a filled copy. In the case table for the selected kind, "Kopie anlegen" should therefore be enabled only in the row where an Inhalt is selected, between "Neu Ausfüllen..." and "Bearbeiten...". Group and form selections must leave it off. For that check to mean anything, the enabledCommands helper has to include actKopie among the actions it inspects. Otherwise the action would go unchecked and could be wrongly enabled without any test noticing.

For the duplicate itself I use DuplicateInhalt and the name logic in TInhaltNamen. They load the original and create a new record with the same FormularID and Daten. The name is the first free one in the series " (Kopie)", " (Kopie %1)" among the names of that form only, compared in lower case, and the base is shortened so the result fits the 50 characters of BEZEICHNUNG. I could instead open the fill-out dialog prefilled with the values. But the user asked for a copy, not an edit, and a dialog there would only get in the way. So the command asks nothing: no prompt, no name input. The window just reloads and selects the new node.

The edge cases worth pinning down are naming collisions. If a copy named "erster (kopie)" already exists in lower case, it must still block "Erster (Kopie)", so the first duplicate of "Erster" becomes "Erster (Kopie 2)". Duplicating the original a second time has to see that new name too and yield "Erster (Kopie 3)". That shows the name set is read fresh from the database for each copy and not cached.

The new window test therefore stores values on the first copy and adds the colliding lower-case name. It triggers actKopie twice from the original. Each time it checks the selected text, and after the first run it checks that the selected node is a new ID with the same form and identical Daten. At the end it checks the total number of BLW_INHALT rows for that form, so exactly one record appears per trigger. It also checks that the responder was never asked anything. The shortening to 50 characters is covered at record level elsewhere, so the window test leaves it out.